Today, when root saves the window's options, all sixteen values go into the machine-wide store, which every user reads. That includes the input and output paths, so root's private paths become every user's defaults, and root has no values of its own. Saving also fails silently, and the window cannot tell whether any store was read. The settings need to work on Windows too, where an elevated program plays root's part. Paths must stay private. Root should still share the other values machine-wide. A failed save must say why.

Right now a SettingsFiles holds two QStrings. For root, user is left empty, and OwnStore then treats the machine-wide file as root's own store. LoadSettings reads that one store first and falls back to the machine-wide one only for a kUser owner. SaveSettings writes everything to whichever store is "own" and returns void. So root saving tInput and tOutput puts them where every user loads them. That is the core problem. The Qt types (QString, QDir, QFile) and geteuid also tie this layer to Qt and to POSIX, which blocks a Windows build that would keep the values in the registry.

I'd rather not special-case the two paths inside the current "root's store is the machine one" model. Instead I'll give every user, root included, a private store of their own. Root gets a separate flag that also writes the machine-wide store. The header then describes two StoreLocations built on the platform value_store's StoreLocation, plus a writesMachine bool. On Linux that flag is true when the current user is 0. On Windows it is true when the token is elevated, and both stores are Software\Snipforge under HKLM and HKCU. SaveSettings writes all sixteen values to the user's store. With writesMachine set, it also writes the fourteen non-path values to the machine store. It returns a Status carrying the message of the first store that failed, so the window can finally report it. LoadSettings returns a LoadedSettings whose anyStoreRead tells whether either store was readable. It takes each value from the user's store, else from the machine store, and never takes tInput or tOutput from the machine store. That way an older machine file that still holds root's paths no longer leaks them.

For edge cases: root's store lives under root's own home and ignores XDG_CONFIG_HOME. For other users, an XDG_CONFIG_HOME is probably only worth trusting when it is their own folder. Otherwise I fall back to an absolute HOME, or to the account's home directory, plus .config. Load order stays tInput before tOutput. CreateSettingsStore now always creates the user's store, root's too.

Callers of InstalledSettingsFiles and SaveSettings, probably the window, need a look so they can handle the returned Status and the new load shape. The tests move off the Qt helpers. They should pin down that a first load reads nothing and writes nothing, that anyStoreRead turns true once the store exists, that a user's save never touches the machine file, and that a root save (run only when geteuid is 0) writes all values to root's own file but leaves both paths out of the machine file, while another user still inherits the other fourteen.